The test suites each build and tear down their own throwaway directories. Some use random names under the system temp path, some use mkdtemp, and there is a separate TempDir helper. The copies drift apart and repeat the same cleanup. I want one shared way to get a unique temporary directory that is removed afterwards, used by every test.

Today TempAppDir has its own constructor and destructor. The constructor picks a name from std::random_device under temp_directory_path and calls create_directories. The destructor calls remove_all and ignores errors. The settings test fixture does nearly the same thing in SetUp and TearDown. The pty helper has a CTempDirectory built on mkdtemp and honours TMPDIR. CPtyPair repeats that mkdtemp logic inline with its own cleanup, and other tests use CTempDir. I am moving CTempDirectory into its own header, giving it a name prefix and a Join helper, and using it everywhere. TempAppDir then only needs a member CTempDirectory with the prefix "qal-app-test", plus Path and ConfigPath built on it. The copy deletes and the hand-written destructor go away, and the .cpp keeps only WriteConfig and ReadConfig.

Path now returns a value rather than a reference, because it converts from the helper's string path. Callers that hold a reference need a look. A directory that fails to create leaves an empty path. CPtyPair checks for that explicitly, and the settings fixture asserts a non-empty path in SetUp. Tests should check that the directory exists while the owner lives, and that it is gone, along with its contents, once the owner is destroyed.